The normalized graph Laplacian goes wrong for graphs whose edge weights are very large or very small. Each entry is formed as -w / sqrt(d_i d_j). When a degree product d_i d_j overflows to infinity or falls below the smallest normal number, the entry comes out as zero, infinity or NaN, or loses precision, even though the true normalized value is ordinary and of order one. I want normalized entries that stay correct across the whole range of F. Graphs whose degree products are normal numbers should still get exactly the results they get today. Operators built from such scaled graphs depend on these entries, so wrong values break everything downstream.

Today `Laplacian<F>::from_graph` sums each row's weights into d[i`]`. For the normalized kind it writes -g.weights[k] / std::sqrt(d[i] * d[j]) whenever both degrees are positive, and zero otherwise. The product d[i] * d[j] is the weak point. With weights near the top of F's range it overflows, and near the bottom it goes subnormal or flushes to zero, even when the ratio w / sqrt(d_i d_j) is at most one. A single row sum can overflow as well, so d[i] itself may already be infinite.

I can't simply switch every entry to w / (sqrt(d_i) sqrt(d_j)). That changes the rounding for all graphs and still breaks when d[i] is infinite. My plan is to precompute, per row, an exact power-of-two split: sqrt(d_i) = 2^h_i · sqrt(ds_i). I take h_i from ilogb of the row's largest weight, halved with floor, then sum the weights scaled by 2^-2h_i using ldexp. Scaling by powers of two is exact, and the largest scaled weight lands in [1, 4), so the scaled sum can't overflow for any realistic row length. The entry is then -ldexp(w, -(h_i + h_j)) / (root_ds_i · root_ds_j). I only take this path when the product d[i] * d[j] lies outside [min, max] of F. Otherwise I keep the old single-sqrt formula, which saves a rounding and leaves existing results bit-identical.

For edge cases: a row whose largest weight is not positive is skipped, which leaves h = 0 and root 0. That row's d is also not positive, so the outer guard already writes zero and never reaches the split form. An infinite d[i] makes the product non-finite, so it falls through to the split form, where the scaled sum is finite. The precomputation runs only for the normalized kind, so the combinatorial path does no extra work. `<limits>` is needed for numeric_limits. Diagonal entries, if they are also derived from d, still need a look.

Tests should cover three cases. First, a graph with huge weights (near 1e300) whose normalized off-diagonals should be finite and match the same graph with its weights rescaled. Second, the same check with tiny, near-subnormal weights. Third, bit-equality with the old formula for ordinary weights.